The failure test for the quorvel-ilda command-line tool has grown repetitive. Several table rows and help invocations exercise the same path twice, which makes the test slower to read and harder to maintain without catching anything more. It should keep one case per distinct failure or help path, while still proving that each failure explains itself, exits with the expected code and leaves the output file untouched.

The test walks a table of cases. For each, it runs the tool, checks the exit code, checks that stderr contains the expected text, and checks that the kept file still reads "what was there". Some rows look like they overlap. "copy" with only an input and "copy" with an empty output both expect "usage: quorvel-ilda copy". An out-of-range frame "2" and a non-numeric frame "one" both expect the out-of-range message. The help loop asks for help five ways: top-level -h, and info, copy, render and repair with -h or --help. Each one only checks exit code 0 and the usage prefix.

I plan to keep one row for the copy usage error, the empty output, and one row for the out-of-range frame, the one that names both the frame and the count. For help, three requests still cover both spellings and both top-level and per-command help: -h alone, info --help, and repair -h. Before I drop the copy, render and "one" rows, I should check that the tool really handles them through the same code as the rows I keep. If any of them has its own branch, it should stay. The loop body and its prefix check work unchanged with the shorter list.